The call-timing benchmark no longer tells the truth about a call. Its paint-counting hook is installed while the calls are timed but not while the baseline runs, so the calls pay for a hook the baseline never pays for. All calls also run before all baselines, so any drift in machine speed lands on one side only. Its "cells drawn" figure also says little now that the grid repaints only what changed. I want fair, interleaved timings and, per window class, how much each paint actually covers, including what share of the grid.

Today the program installs a WH_CALLWNDPROC hook around the timed loop of calls. It counts WM_PAINT per window class and also counts cells through an OnDrawCell handler on TextGrid1. Then it runs the whole baseline loop with no hook. A thread hook is invoked for every message sent on the thread, so the call medians carry the cost of the hook and the baseline medians do not. Because the two loops run one after the other, a change of clock speed or a background burst halfway through favours whichever loop ran at the quieter moment. The ratio printed against the 1.5 bound is therefore biased in a way I cannot see from the output.

The fix for the timing is to take the hook out of anything that is timed, and to alternate one call with one baseline inside a single loop so drift falls on both alike. The paint statistics still matter, so I collect them in a separate, untimed pass of a fixed number of calls. kCountedCalls set to 20 is enough for per-call averages. I divide the paint counts by that number, not by calls. The balloon count has to be captured right after the timed loop, before the counted pass runs. The counted pass calls ReportCall as well and would otherwise inflate parts.balloons, which would break both the printed per-call figure and the exit code, which requires exactly one balloon per timed call.

The cell counter goes. The grid now paints only cells that meet the dirty rectangles, and it skips the header when its band is clean. So the number of cells no longer describes the work well: it ignores background, gutter and header, and it cannot be compared across window classes. I could keep it alongside, but a handler on OnDrawCell probably changes the drawing path it measures, and it says nothing about the other windows. What I want to know is how much of each window a paint covers. The update region gives that directly.

The update region has to be read before BeginPaint empties it. A WH_CALLWNDPROC hook runs before the message reaches the window procedure, so reading it in the hook sees the same region the grid's OnPaint reads. I can reuse the grid's own UpdateRegion helper for this, so the benchmark and the grid agree on what "dirty" means. I sum the area of its rectangles as doubles into a small per-class record holding a count and pixels. When printing, I average pixels per paint, guarding the division with std::max(count, 1); that probably needs <algorithm> checked among the includes. For TTextGrid alone I also print the average as a percentage of the grid's client area taken from GetClientRect. That row exists only if the grid was painted, so its count is at least one. The temporary string from Format lives until the end of the printf statement, so passing its c_str() is fine.

The header comment should say what is now reported: the windows painted and how much of each, and the balloons. It should not mention cells drawn. I will also note why the hook is kept off the timed calls, so nobody moves it back.

A benchmark is not the place to check correctness of partial painting. The grid window test that compares a window after row changes against a full repaint, pixel for pixel, does that. What this program must keep pinning is its exit status: zero only when the timed calls produced exactly as many balloons as there were timed calls.